The collage tests each carry their own fake UI host, and the copies have drifted apart. One fake records messages and progress and answers from a script, falling back to Ok. Another falls back to Cancel and presses Stop when progress is set for a chosen time. A third always answers Yes and counts pumps. These fakes differ in field names and behaviour, so a test cannot be moved or extended without relearning the fake. The tests should share one scripted UI host whose default answer each fixture picks.

This header defines RecordingHost, a UiHost subclass for the collage fixture. It keeps a deque of scripted answers and falls back to Ok when the deque runs out. It records each message as a text-and-flags pair in `shown`, pushes every SetProgress value into `progress`, and counts `begun`, `ended` and `pumps`. It keeps the last StopToken in `shownStop` and calls `onPump` with the pump count. FixtureCollage resets these by hand after the setup layers are built. Other test files hold near-copies. There is a ScriptedHost that tracks progressMax and lastProgress, a ScriptedUi that falls back to Cancel and has stopAtProgress, and another ScriptedUi that always answers Yes and records captions and LayerArrived areas. The real problem is duplication, not a bug in any one copy.

I am moving to one shared testing::ScriptedUi in support/scripted_ui.h. It is built with its fallback answer, so this fixture passes MsgResult::Ok and keeps its current behaviour. A single clearing call replaces the three manual resets. That call must still clear the message and progress records and zero the pump, begun and ended counters, because tests that use FixtureCollage expect counts that start after setup. Probably the shared class should also offer ClearRecords, onPump and shownStop so that stop-at-pump tests keep working.

Tests that read `host.shown` or `host.progress` from this fixture need a look. The shared class records text in `asked` and flags in a parallel `flags` list, so those assertions must change the way the build-driver tests did. The shared host also has to cover the union of behaviours: captions, arrived areas, progressMax and lastProgress, and stop-at-progress or stop-at-pump triggers. The existing tests should pass unchanged in meaning. That is the check that each fixture's chosen default answer matches what its old fake did.